The editor's mouse tests are split into many small cases, and several of them check the editor's private drag bookkeeping (the drag-mode field and the exact drag kind during a drag) rather than what the user sees and the host hears. That makes any rework of how drags are tracked break tests that are still right about behaviour, and it adds fixtures and setup that do nothing. I want the control-mouse tests to check only observable outcomes: values written, pixels drawn, whether a drag is active. Related scenarios should sit together in fewer cases, and nothing they cover should be lost.

The control-mouse tests today go through the headless editor with Press, Move, Release and Click, then read parameter values, automation counts and bitmaps. Alongside that, the slider and dial tests assert internals. During a coarse slider drag they check that `editor->DragKind` is 2 and `editor->ControlDragMode` is 0, after release that `ControlDragMode` is -1, and they check `ControlDragMode` is 1 for shift-presses and for a plain press once `SwapDials` is set. These fields are how the editor happens to record a drag. They are not part of what a gesture does.

Those checks add nothing. Each mode already shows in the values that follow. The coarse drag puts `Value(12)` at 0.75 after a move to x = 70. The shift drag on Hvolume leaves the automation count alone and draws the bitmap at 0.5, and its later moves count pixels. The fine dial moves give 0.1 and 0.525 within a tolerance. A wrong mode would break those numbers, so I can drop every `ControlDragMode` assertion and the in-drag `DragKind == 2` without losing coverage. I keep `editor->Dragging` before and after the drag, and `DragKind == -1` after release, because "no drag is active" is a state other code relies on and it is cheap to state.

The rest is consolidation. The test for a lost release only makes sense as part of dragging. It becomes the tail of the test where other presses are ignored while dragging, which gets a name saying that a lost release ends the drag. The scenario stays the same: press Hvolume at 50, assert dragging, release capture on the form under the editor lock, move to 90, and expect the drag over with `Value(1)` still 0.5. Its comment moves up to introduce that section. The test for a release redrawing the evolver sliders becomes the end of the test where a press writes the value once and the control shows it, since both are about what a click paints. It sets parameter 1597 to 0.7 and ticks 1000 ms. HEAmount must still differ from the 0.7 slider image, and clicking Hvolume must then draw it. I can drop the named `before` copy and compare in place.

Merging has a risk. Later sections now inherit earlier state. After the ignored-presses part, the right button has been released and `Value(1)` was driven by earlier presses. The lost-release section presses at x = 50 and then expects 0.5, so it depends only on its own press and not on that leftover state. The evolver section sets its own parameter and clicks a different control, so HostSets on 129 earlier does not interfere. I need to confirm that the ticks in the first test leave nothing pending that could draw HEAmount early, or the `EXPECT_NE` guard would fail.

The same kind of tidying goes on in the other test files. The native window tests fold repaint and timers into one case. The menu screenshot test gains a windowed comparison when a display is present, and the library screenshot test's skip-fixture is replaced by an early return. The end-to-end mouse file loses the silent-envelope helper and the separate button methods. None of that touches this file's fixture, but the fixture helpers (Tick, ImageNamed, ExpectedSlider, HostSets) must still be there.

What the tests should pin down after this: coarse drags follow the pointer and clamp far past the end. Shift slider drags neither jump nor automate on press. Fine dials count rows, and SwapDials swaps which press is fine. A lost release ends the drag at the next move without writing a value. A release repaints controls the 200 ms refresh does not watch. All of it is checked by values and pixels, not by mode fields.